If the program ends before the session manager has answered its registration, it never learns its client path and never unregisters. The manager then keeps a client that vanished, and the toolkit is left holding an unanswered call. A program that quits right away should still say goodbye.

Today the SessionClient constructor sends RegisterClient asynchronously. A watcher parented to the client handles the answer, and only that handler sets FClient through Registered. The destructor returns early when FClient is empty. So if the object is destroyed before the reply arrives, the reply is dropped and UnregisterClient is never sent. I will keep the watcher in a member, FRegistering. In the destructor I will take it with std::exchange, wait for it to finish, and read the path into FClient, so the existing unregister path runs. Waiting in the destructor is a blocking call at exit, so I will give the registration a timeout of its own, kRegisterTimeoutMs (5000 ms), instead of the default. That way a silent manager cannot stall shutdown for long.

The finished handler now has to ignore a watcher that is no longer FRegistering, so a late signal does nothing, and it clears the member when it runs. The test against the fake manager creates and destroys QtLoopService at once. It should pin down that the log holds exactly RegisterClient followed by UnregisterClient.